Deleting a calendar today asks only "'이름' 캘린더를 삭제하시겠습니까?" whatever the calendar is. The prompt should tell the user what will actually happen. An owned calendar takes all its events with it. A calendar owned by someone else only leaves the user's list, and its calendar and events stay on Google. Task-list wording is unchanged.

Right now listDeleteQuestion builds one sentence from the name and the kind, calendar or task list. That holds up only while every calendar deletion really deletes. The connection now deletes differently for calendars the user does not own (list.owned false). It removes just the calendar-list entry and leaves the events alone. So the question has to split three ways. For a task list the wording stays as it is. For an owned calendar, a second paragraph after "\r\n\r\n" warns that its events are deleted too. For a non-owned calendar the question asks about taking it out of "내 목록", and the second paragraph explains that the calendar and its events stay on Google.

I'll branch on isTaskList first, so a task list is never affected by ownership. Only then do I look at owned. The unit test needs three records. The existing owned calendar and task list are enough, plus a reader calendar built with owned set to false. I'll pin each full string exactly, and the refusal text stays as it was. The main-views test that clicks BtnListDel on an owned calendar also needs its expected prompt extended with the events warning.